The ordering rule that places records the way Add would is written out separately in several places: addImported, load and showWhole. Each spells out its own reverse-then-stable-sort by folded category and item. These copies can drift apart, and imported, loaded and re-shown lists must keep ordering equal records identically. Only one definition of that rule should remain.

In addImported I gather the new records into a vector of Added, each holding a folded category and item. Then I reverse the vector and stable-sort it by category compare and then item, because Add puts a record before the equal ones already there, so the last of several equal new records comes first. load does the same with Loaded. showWhole reaches that order by filling its keys from the last row to the first and sorting. That makes three hand-written comparators. I will move the rule into one shared helper, sortAsAddedOneByOne in InsertionOrder.h, templated over any element that has category and item. Callers then pass elements in plain arrival order, and showWhole can switch to a forward loop.

What matters is that the result stays exactly the same. Equal keys must still come out in reverse arrival order, and the category must still be compared before the item. The comparison has to stay on the folded text. A test should import, load and re-show lists that contain duplicate category and item pairs, and check that all three paths put them in the same order as before. It should also check an empty input.